The only way to see the whole concurrent map at one moment is to copy it, which copies every entry and takes time proportional to the map's size. Callers that want a consistent, read-only view of the map, to read from other threads while writers keep going, pay that full cost every time. I want a read-only snapshot whose cost does not grow with the number of entries. It must support lookup and size, must never reflect writes made after it was taken, and must be safe to read on any thread. Ordinary inserts, removes and gets should keep working as they do now.

Right now each Shard holds a shared_mutex and owns its std::unordered_map outright. get takes the shard's shared lock and hands back a ReadGuard that points into the table. insert and remove take the exclusive lock and change the table in place. copy() walks the shards under their shared locks and inserts every entry into a fresh unordered_map. That is the only whole-map view there is, and it costs a full copy of every key and value.

Copying is unavoidable today because each shard owns its table by value. Any view that must outlive the shard lock has to hold its own entries. My plan is to let tables be shared. Each shard will hold a shared_ptr to its table, which is never null. A snapshot then only collects one shared_ptr per shard, each taken under that shard's shared lock, and nothing is copied. Writers do the copying, and only when they need to: before changing a table, a writer checks whether anyone else still holds a reference to it. If someone does, it clones the table, swaps the clone into the shard and changes the clone. So a snapshot's tables never change after it takes them. I prefer this to making copy() cheaper or to a persistent structure. The cost falls on the first write to a shard after a snapshot, and it covers that shard's entries only, not the whole map.

The use_count check is only sound because of the shard's exclusive lock. No new snapshot can take the pointer while the lock is held, so the count can only fall while I look at it. A stale count above 1 merely causes an extra copy. When the count is 1, a snapshot released on another thread may have just dropped its reference after reading. I need an acquire fence there so those last reads are ordered before the writes that follow. Value types that are not copy-constructible can't be cloned. So the clone path goes under if constexpr, and taking a snapshot requires copy-constructible V, which means such maps never share a table and don't need the check at all.

remove is worth a special case. Calling extract on a writable table for an absent key would clone a shared table for nothing. So I look the key up in the current table first and return nullopt early when it is absent. insert always goes through the writable table, since it changes the table either way. get, copy() and size() only need to dereference the pointer. The constructor creates each table with make_shared and the seeded Hasher. A clone copies the hasher too, so the seed carries over.

The snapshot type keeps the seed and a vector of shared_ptr to const tables. Its find picks a table with the same mask on the seeded hash that shard_of uses, so it relies on the shard count being a power of two, just as shard_of already does. A default-constructed snapshot has no tables, so find must return null instead of masking with size minus one. size sums the table sizes.

Tests should check that a snapshot keeps all its entries, that later inserts, overwrites and removes don't show through it, and that a newer snapshot does see them. A default snapshot should find nothing. With a value type that counts its copies, taking a snapshot should make no copies. The first write afterwards should copy some entries but fewer than the whole map. A second write to the same shard should copy nothing, and removing an absent key should copy nothing either. Finally, reader threads should take snapshots in a loop while a writer overwrites keys, and each reader should check that every key stays present and that a snapshot's values sum the same when read twice.